The name tables kept between processes should use the shared store's newer model, like the other derived values. Today a table is keyed by a folder string plus an identity string, and each one is written in its own write transaction. A table should belong to its folder as the store identifies it and to the file stamps of the prefecture database and index it was made from. A call's tables should be written together when the call ends. A record whose checksum no longer fits in the store's file should be treated as damaged, never used, and replaced when the table is kept again.

Today `CNameTableStore` holds a key string for the folder. Its `Find(identity, count, table)` and `Add(identity, table)` go through `NameTableStoreKey(key, identity)`, which builds a "nametables" key from that string, a build checksum taken once per process, format version 3 and the identity. The engine's `NameTableIdentity` hands back the key and identity as two strings. Each `Add` opens the store and commits on its own. `Find` reads the bytes in place and rejects anything that does not decode to exactly `count` rows with nothing left over. That handles truncated or extended values, but the store itself is never asked whether the record's bytes were damaged on disk.

The shared store now has a different model, as the dictionary-image and kort job tests around it show. A key holds a `DerivedFolder` (device, inode, path) instead of free text. The build is something the store keys by itself, which tests set with `SetDerivedStoreBuild`. A value is stored with the `FileStamp`s of its sources and is only returned while they still match. Writes made inside a `plat::StampScope` are batched until it closes. The store can also report that it found itself damaged. I want name tables on that model rather than on a private wrapper.

So I'll drop the class and have the engine fill a single id holding the folder text, the item (the old identity) and the stamps of the two source files. Two free functions will find and keep a table by that id. `NameTableStoreKey` will take the id and the resolved `DerivedFolder`, with the build left out of it. Because the key's shape and the value's accompanying data change, `kFormatVersion` goes to 4. I'm not writing source-stamp checks into the name table format myself. The store already compares sources for every kind, so relying on it keeps the dictionaries, prefecture look-ups and name tables consistent.

Edge cases for the test. Another folder must not match: both a real empty temp dir and a path that does not exist, the latter probably resolving to an unknown folder. Either source stamp bumped by a nanosecond, or reset to the default as if the file were gone, must miss. A count one lower must still miss. Bytes put through the store as sound records but cut at roughly 97 points, or with an extra NUL byte, must still be rejected by the decoder. So I'll write them with `PutDerived` and read them back with `GetDerived` to confirm the store stores them verbatim.

The new case is checksum damage. I'll keep a table, forget the open store, and corrupt the value inside the store's `.mdb` through a shared test-support helper. Then the find must fail, `DerivedStoreFoundDamaged()` must be true, and keeping the table again must produce a store that finds it. The transaction test gets a second half. Outside a call each keep still adds exactly one transaction. Inside a `StampScope`, ten keeps leave the counter unchanged until the scope closes, then add exactly one. The entry count must equal all the kept ids.

The whole-folder test must now keep each table inside its own call scope and assert that every id shares one folder, which has to resolve as known. It must check that the rendered keys are distinct across all tables, since the identity alone no longer spans folders. Before reading everything back it should forget the store, as a later process would. The no-cache-folder test just moves to the free functions. Callers of `NameTableIdentity` in the engine, and whatever wrote tables through the old class, need a look and a change to match.